The size-mismatch message ("EXCEPTION: aut and pit size mismatch: …") is the one line on standard error that lacks the tool's "vantrel: " prefix. Users who filter or attribute stderr by that prefix miss it. Every line the tool writes to stderr should carry the prefix.

Today the requests test has a helper, expect_named_lines, that checks each stderr line starts with "vantrel: ". It carries an exception for lines beginning "EXCEPTION: aut and pit size mismatch", because that text comes straight from the inference. The row for two series at delay 1 expects that unprefixed text. Once the mismatch line is printed with the prefix, the exception has no reason to exist. The helper can then assert one rule for every line: rfind("vantrel: ", 0) equals 0. Its comment loses the note that the mismatch text belongs to the inference.

The expected string in the one_gamma_row row changes to start with "vantrel: EXCEPTION: …". The wording after the prefix stays the same, so a consumer that finds that wording anywhere in the line keeps working. The part of the code that emits this line still needs a look so the prefix is added where the message is written. kMismatchLine in the other test has to move to the prefixed form too, or it will stop matching. The test should pin down two things: the exact prefixed mismatch line, and that no stderr line is left without the prefix.